Moving a symbolic link to a volume whose file system cannot set a link's times fails outright. The new link is made, the attempt to give it the old link's last-write and last-access times is refused, and the whole transfer is cancelled. Regular-file copies should also go ahead without times or attributes the destination cannot hold. A link should behave the same way: when the destination refuses the times, it still arrives, carrying whatever times it really has. Other failures should still cancel the move and remove the half-made link.

Today remakeLink reads the old link's target, makes a hidden new link, and fills a FILE_BASIC_INFO with the old link's last-access and last-write times. It then requires three things in sequence: SetFileInformationByHandle with FileBasicInfo, GetFileInformationByHandle into made.info, and the witness's publishing call when there is a witness. If any of them fails, it calls removeMade on the hidden link and reports ERROR_CANCELLED. So a file system that simply will not set a link's times makes the move fail, even though the link itself was created correctly.

I'll let the time-setting step count as done if it either succeeds or fails with an error that the refusal check (refusedFor) says is a refusal, meaning anything other than Refused::No. I'm not swallowing every error. A real failure still means something went wrong with the handle or the volume, and the move should stop. The order stays the same: the times are tried first, and then GetFileInformationByHandle reads what the new link actually has. That matters because the witness and the record must hear the real times, not the intended ones, when the set was refused. The code comment needs to say that the times apply only where the file system allows them.

Other edges are unchanged. A missing target still sets ERROR_INVALID_DATA. A failed read or a witness that refuses still removes the hidden link. Every failure after the link is made still ends as ERROR_CANCELLED, which hides the underlying error, but that is outside this change.

Alongside this, the shared header for file facts is being split, and this file should include the links header instead. whatIs no longer belongs with link remaking. It is a general question about what a handle is, and it probably fits next to isRegular in the shared file-facts code, since the header still declares it. I need to check that every caller still reaches its declaration.

A test should cover three cases. When the basic-info set is refused, the move succeeds and the recorded facts match the new link's real times. When the set fails with a non-refusal error, the hidden link is removed and ERROR_CANCELLED is reported. A witness refusal still cancels the move as before.